On Linux, an empty argument given to the editor, as in `vusk "" b.txt`, disappears while the command line is rebuilt from argv. The next argument then takes its place and opens as the first file. On Windows the empty argument names no file. Linux should do the same: the empty argument stays in its position, opens nothing, and is not refused. This must also hold when the program path itself is empty.

On Linux, set_command_line_from_argv joins argv into one command-line string, and the start-up code then reads it like a Windows one. reset_widget_table skips the program path up to the first space, and next_argument reads each argument after it, with quote rules. An empty argv entry probably adds nothing the parser can see, so the arguments after it each move up one position. The fix belongs in how the line is built: write an empty argument so that next_argument reads it back as an empty argument. It must not be refused, because an argument holding a double quote is refused.

The test needs to see whether an argument was refused, so I expose that state read-only as last_argument_refused in the header. The test builds argv from std::string data, resets the cursor with reset_widget_table, and checks three things. The first next_argument call returns 0 and is not refused. The next call returns 5 with "b.txt". An empty program path still ends before "b.txt", so that argument is neither swallowed nor shifted.